The cache of decoded user pictures trusts a file's size and times to tell whether it changed. On coarse file systems, a photo rewritten within the same clock tick keeps its stamp, so the program can show a stale picture. A freshly written photo should always be reread.

Today loadUserPicture returns the cached picture whenever the stored FileStamp equals the current one. That stamp is size plus modification and metadata-change times. File times only advance with the kernel tick, and by two seconds on FAT, so two writes in quick succession can leave every field identical. The cached picture then hides the second write. Comparing content hashes would defeat the point of the cache, which is to avoid reading big photos. So I record whether the file had already stood still for longer than a few seconds when it was loaded. I reuse an entry only if it was settled then. To compare against the current time I need the stamp in one unit, so the fallback branch now converts milliseconds to nanoseconds.

This changes the test bigPhotosCostLittle. It writes four huge JPEGs and then measures repeated showings, expecting them to be cheap. Freshly written files would now be decoded every time. So the test backdates each photo's modification time by an hour, to stand for photos taken earlier. A separate test should probably pin down that a rewrite within the same tick is picked up.